The standard skeleton is moving to new units, with the avatar's feet standing at height zero instead of on a raised floor. The scene's ground still sits at z = 580 and follows the walking avatar in 100-unit steps, so it floats away from the feet and its tiling no longer fits the larger body. The ground should lie at zero and step along at a pitch that suits the new scale.

The world tests in RKSystemTest say what the ground does now. `WorldHoldsItsPartsAndTheAvatarWithItsBody` expects the "Ground" child at z = 580. `TheGroundGoesWhereTheAvatarWalks` expects the ground's x and y to be multiples of 100 and within 50 of the avatar root's translation, m[12] and m[13]. That fits the first skeleton, whose floor was a fixed offset above the origin. The standard rest pose now changes: the torso's m[14] becomes 998.126 and hand offsets grow. Old files are read through a scale and a floor offset onto today's skeleton, so the feet of today's skeleton stand at zero. A ground left at 580 would cut through the avatar.

I will put the ground at z = 0 and snap it to a 300-unit grid, which is probably the old pitch carried into the new, larger units. The tests then expect z = 0 in both places, x and y as multiples of 300, and each within 150 of where the avatar walks, half the step, as before. The walking loop still draws one scene per frame. The placement code and any tile size in the scene data probably need to move with these numbers so the ground texture's repeat stays consistent; I still need to check that.